The graph view's display mode is a bare number: 0 means nothing is shown, 1 the graph, 2 the list. Only a comment explains this, and any other value is accepted silently. The mode should be a named set of three choices that the compiler checks, so that setting it, testing it and printing from it read clearly and cannot drift apart.

Today RecordingView::displayMode is a uint8_t with the comment "0 nothing shown, 1 graph, 2 list". Every caller writes the literal: the graph and print commands, CMainFrame::OnGraph and OnList, ReadRecordBytes when it promotes 0 to 1, and PrintPageCount when it compares against 2. Nothing stops a 3 or a swapped 1 and 2. I am adding a scoped enum DisplayMode backed by uint8_t with Nothing = 0, Graph = 1 and List = 2. Keeping those values means the field keeps its size, and the numeric meaning everyone relies on stays the same. A scoped enum is better than named constants on the old uint8_t because it refuses to convert to or from plain integers without a cast.

Every writer and comparer then has to move to the enum names. That includes SetDisplayMode's parameter, PrintPageCount's signature, and the fixtures in this navigation test that set Graph and then List before checking that ZoomedReadings returns nullopt. Test helpers that take an int or uint8_t mode, such as PageTest::Source and PrintCommandsTest::Load, now need a static_cast. The tests should still pin down two things: a file read over Nothing becomes Graph, and a file read over List stays List.